When a build-file import is given a path that holds a NUL character, the file read is the one named by the part before the NUL, not the path the user chose, and a good record could be imported from the wrong file. Such a path should be refused with a clear message, and the record store left unchanged. The message should show the path up to the NUL followed by "…", not a string cut off at the NUL.

Today readImportFile passes the path down to the system, and the system stops reading at the first NUL. A URL ending in "%00.png" after a real file therefore opens that real file. The refusals cover only what the open or the file checks report: a directory, not a regular file, or the system's own reason. Nothing looks at the path itself. The cleanest fix is to look for a NUL before any check or open, and refuse with "the path holds a NUL character". The message also has to change. Printing the raw path would truncate at the NUL wherever it is shown, so the shown path becomes the part before it plus "…". I am also giving the result a separate `reason` field, since callers probably want the reason without the path. Whoever builds the message from the struct still needs a look.

In the Qt test I am adding a "NUL in the path" row to the refused-records data. It writes a good record at the path, then appends "%00.png" to the file URL, so a wrong read would actually succeed. It should pin down the exact bar text: "Error: cannot read " + path + U+2026 + ": the path holds a NUL character". The row should also hold the shared check that nothing in the store changes.